Building the benchmark account set is slow and misleading. The 200,000 stock-in and 200,000 stock-out lines are loaded while the kept stock sums are maintained line by line, by a trigger per row on SQLite and per statement on PostgreSQL. A real restore does not load lines that way. The set should be loaded the way a restore loads it, with the kept sums right once loading is done.

Today `addLines` inserts the `RKD_MX` and `CKD_MX` lines one statement at a time inside the open transaction, with the kept-balance triggers live. On SQLite each inserted line fires a trigger that updates the kept sums. On PostgreSQL the statement-level trigger reads the transition table and joins it to the headers. That is wasted work, since every line is summed on its own instead of all of them being summed once, and it makes the benchmark set unlike what a restore produces. The `KeptBalances` module offers `WithKeptBalancesRebuilt`, which runs a block with the upkeep set aside and sums the kept balances once afterwards. Wrapping only the two line-table inserts in it gives the restore shape without my rewriting the triggers or summing `KC_LJHZ` here by hand.

The `KC_KCDTB` insert stays outside the wrapper, and it should stay within the same transaction `tx`, whose commit and `analyze` follow. I still need to check that `WithKeptBalancesRebuilt` works inside an open transaction on both engines. I also need to check that it leaves the triggers in place afterwards, so that later benchmark runs keep the sums. A check worth running is that the kept sums after setup match the sums computed from the documents, on both SQLite and PostgreSQL.